Loading a large chart file in the background is slower and uses more memory than it should. The reader already delivers readings as rows, one time with a value for each line, but the background load job breaks them back into separate points, each carrying its own line and its own copy of the time, and then hands them to the chart. The job should keep the rows as rows all the way to the chart, in bounded pieces, so that each piece still takes well under a frame to apply. Clears, the automatic view reset and the loaded-points count must keep working as they do now.

Today the job's collecting sink turns every addPoint call into a readings::Lines::Point that holds the quantity, the chart X and Y. It pushes these into the current Batch and queues the batch once it holds BatchPoints of them. clearSeries and setTimeAxisAutomatic flush any pending points first, so that clears and the view reset reach the chart before the points that follow them. apply then hands batch.points to m_lines.add in a single call. The file reader, the log loader's sink and the derived panel are all moving to rows: one X, a list of lines, and a column of values per line. The sink interface gains addRows for this, and Lines::add takes xs, quantities and columns. If this job keeps the flat point list, it has to unpack every row into one point per line, store the X again for each line, and throw away the shape that the lines can now use directly.

So I am changing the Batch to hold rows: the lines it covers, the chart Xs, and one vector of values for each line. A batch can only describe one set of lines. When addRows arrives with a different line set, the pending rows are flushed first and the new batch takes on the new lines and fresh columns. The limit becomes BatchRows, counted in rows rather than points. A row carries several values, so a batch holds more values than before, but each row is one X and a short run of columns, and applying it should stay cheap. The chartX conversion of the clock time still happens here on the worker, one X per row now, and it has to run in file order so the repeated autumn hour keeps its meaning.

There is a trap in the flush that happens in the middle of a block. flush calls start(), which replaces m_batch with a fresh Batch whose lines are empty. After hitting BatchRows inside the loop I therefore have to assign the lines and reset the value columns again, or the next row would write into columns that do not exist. When the lines change but the batch has no rows yet, I can just replace its lines without flushing. Cleared lines and the automatic flag stay on that batch and are still applied before the points. flush now decides emptiness from xs. start reserves xs, and the columns grow as they need to.

addPoint stays, as a one-row, one-line call into addRows, so any caller that still sends single points keeps working. A caller that alternates between lines point by point, though, would now flush on every switch and produce tiny batches. The readers that matter probably go through the row gate now, but that still needs a look. m_points counts lines.size() for every row, so a value a sink sends as NaN, as the derived panel does for a missing value, would count as loaded. I still need to check whether the job's readers ever send NaN.

In apply, I build the quantities from batch.lines with QuantityOf and take a data pointer to each column, then make a single m_lines.add call. That keeps the rule that the chart hears of each batch, clears included, only once. The joining-distance setup and resetView stay before the add.

A test should load a file with well over BatchRows rows across several lines. It should check that every row arrives once and in order across the batch boundaries, and that the reported count equals rows times lines. It should also check that clears and the automatic reset land before the first points, and that a change of line set in the middle of a batch keeps the earlier rows under their own lines.